When a batch of job results is handled, every task that appears in the batch gets its circuit breaker updated, and each of those updates does its own storage read of the breaker record before it applies the outcomes. The batch completion already makes a round trip to the database to check the jobs, so those extra per-task reads add latency to every result batch. Where the store can read the breaker records in the same round trip as the batch completion, the outcome recording should use those records and not read them again. The breaker behaviour must stay the same.

Right now record_circuit_breaker_outcomes goes through apply, which calls storage_get_circuit_breaker for the task. It returns early if there is no record. Otherwise it runs a step that folds every success and failure into the record through breaker_on_success or breaker_on_failure, and it saves once if any of them changed it. The scheduler's record_breakers loop calls this once for each task in by_task. That means one read per task, and maybe one save.

The SQL batch completion can now return breaker rows read alongside its first round trip of job reads, so the scheduler will hold a std::optional<CircuitBreakerState> for some tasks. I want an entry point that takes that record in place of a task name. I split apply into apply_to, which works on an optional record it is given, plus a thin apply that still reads the record itself. A record_outcomes template takes a reader callable, so the name-based and record-based public functions share the same fold and the same single save. The alternative was to duplicate the loop in a new function, but then the two could drift apart. An absent record still means "no breaker, do nothing", which matches what the header comment promises. An empty outcome vector still returns before any read.

The scheduler must fall back to the read-by-name path for any task it has no record for. It should use the read-along records only when the completion succeeded and the returned count matches the tasks it asked for. Tests should check that a supplied record gets all the outcomes applied in order and is saved exactly once when it changes. They should also check that no save happens when nothing changed, and that a nullopt record does nothing. The name-based path should behave as it did before.